When a sync tool saves an event or to-do into a folder calendar, it writes a temporary file beside it and renames it over the old one. A read of the folder that runs at that moment must never fail, drop the item, show it twice or show half a file: it should always see either the old version or the new one, whole. This matters because syncing runs in the background while the app reads, and a bad read shows up as missing or broken items. It needs a test that reproduces the race.

I want a test that proves a folder calendar read gives a consistent view while a file is replaced. How the folder is read today still needs a look. It probably lists the directory and then opens each file it found, maybe with a separate check before reading. A rename landing in between could make a read fail, skip the file, or pick up a dotted temporary file as a second item. So the test checks three things on every read: parseForToDos succeeds, exactly one to-do comes back, and its summary starts with "Version ".

To make the race happen I run a saver thread next to the reads. It loops writing ".a-N.tmp" with a new summary and renaming it onto a.ics, the way sync tools save. The main thread keeps parsing until it has done at least 300 reads and the saver has finished at least 100 saves, stopping at 100000 reads so a stalled saver cannot hang the test. Counting only one to-do also makes sure the hidden temporary files are never read as calendar entries. After joining the thread I assert that the reads stayed whole and that enough saves ran, then parse once more and check the summary is no longer "Version 0". That last check shows the replacements were really picked up, not ignored by a stale cache. The counters are std::atomic because both threads touch them, and I use ::rename directly so the replace is a single step, which a copy-and-delete would not be.

This test leaves a.ics behind with some later version. The tests probably share m_folder, so followsTheFolder now removes and recreates the folder first. Otherwise it would start with whatever files earlier tests left there.